When no target chip or definition file is loaded, the Go menu's compile and simulate items give the user no clear reason why nothing happens, and they may leave the menu marking an item whose page never opened. Choosing Literal→Hex, Graphic→Hex or either simulation page without a target should instead show one box. That box should say that no target is loaded and tell the user where to name one, which is the Automate entry of CFG under "Fich". Nothing else should change: no file is written, the program is untouched, and the current page stays shown, marked and usable. Translating Graphic→Literal needs no target and should keep working.

Today run_menu_action finds the entry for a menu code, runs its operation and switches to its page if there is one. It does not check whether a target is loaded. When a page's open hook refuses, it returns false, which leaves menu_top_selection and menu_sub_selection on the refused item even though edit_mode never moved to that page. So a compile or simulation with no target either runs into a missing definition somewhere deeper or leaves the menu and the page out of step.

I would rather put the check in the menu table than in each operation. Codes 42 and 43 are operations, but 44 and 45 are pages. A needs_target flag on each action lets all four share one test against automaton_definition_loaded and one "Def File" box that names the chip examples and the CFG entry. Code 41, the translation, stays free of the flag. For items that have a page, the refusal should mark the item of the page still shown again, so the menu and the configuration page agree. That page is found by looking up the action whose page equals edit_mode, and its code gives the top and sub selection. The return value then asks for a redraw. A page whose open hook refuses should get the same treatment.

This breaks the existing Go-items test in this file. It ran L→H and G→H and expected the "Processing" prompts, and without a target those now stop at the Def File box. So that test has to load a bundled target first, and the three cases fold into one loop. The bundled target is probably found relative to where ctest runs the test, hence the message on the assertion.

The new test should pin down, for subs 1 to 4 of menu 3: exactly one box with the exact text; edit_mode still 6; selection left at 3/sub for the two operations but moved back to 0/4 (code 15, page 6) for the two page items, with the configuration page area drawn again; a literal line left as "kept"; and the test folder still empty, so nothing was compiled or written.